In the fund-transfer lines window, the edit boxes cap input by character count. The column stores bytes, though, and a Korean letter takes two of them, so Korean text can overflow the column. Amount boxes have the same fault: their length rule is swapped each time the line is shown. Typed boxes should accept only what their column can actually hold. An amount that is too long should be refused with a message the user understands.

Right now addEdit calls setMaxLength(maxLength), which counts characters. It also stores the result in maxLengths_ so that showLine can switch amount boxes back and forth. While the user types, an amount box gets the stored limit. Otherwise it gets 32767, so the separated form doesn't cut off the amount. A character count is wrong for this column because it is sized in bytes and a Korean letter fills two of them. So I'm taking the limit off the widget entirely and having the box limit itself against the column through LimitToColumn on lines_. It uses `limit` when a caller passes one, counted in bytes for text and digits for an amount. I'm renaming the parameter from maxLength to limit so nobody reads it as a QLineEdit length. Display boxes are never typed into, so they get no limit.

Once the widget has no max length, showLine no longer needs to toggle it, and maxLengths_ can go. showLine then simply shows the whole stored amount, with or without separators. A refused amount needs a message, so I'm adding a badAmountText member that a subclass can override. BtnSaveClick should handle amounts separately from text, and it probably needs to stop the save on a bad amount. The batch window's password box drops its setMaxLength(8) too, and it probably needs the same column-bound limit, which I still have to check. Tests should type Korean text up to the column's byte size, try a too-long amount, and confirm a long stored amount shows complete.